The text report lists a flight group's points with its heading repeated before each point, so one group's coordinates are broken up by repeated headings and are hard to read. Each group's points should sit together under a single heading, one point per line.

The report probably prints the group's heading inside the loop that writes each point, so a heading line lands between S1 and HYP. The cleaner fix is to write the heading once, before the loop, and let the loop write only the point lines. The other option the code suggests is to track whether the heading was already written on each pass, but that is fussier for the same result. Points that are skipped, such as an S2 at 0.00, 0.00, 0.00, must stay out of the output. If a group has no points that will be printed, whether its heading still appears needs a look. The existing expected lines and indentation should still hold, and other commands that share this output path may need checking too.

In the existing CliReport test, I plan to find the exact line "    S1: 1.00, -0.05, 0.00" with std::find, which means including <algorithm>. I then assert that the line right after it is "    HYP: 0.00, 0.00, 204.79". That fails if a heading sits between S1 and HYP. I use ASSERT_NE against lines.end() before reading the next line, so a missing S1 line stops the test cleanly instead of reading past the end.